The host test writes its microphone file as four tenths of a second of uniform noise bursts followed by silence. That looks nothing like what a real microphone hears. The other tests and the benchmarks now use taps over room noise. The host's looped microphone input should use the same realistic signal, so the host test checks detection against the audio the detector is meant for.

Right now writeTapFile builds the file itself at 48 kHz. It writes 100 blocks of 480 samples. The first 40 blocks come from tavrel::testing::Noise at gain 0.5 and the rest are zeros, so the signal is a single long noise burst. The comment says this was sized so the detector's default settings take it for a tap. The shared support header noise.h is being replaced by taps.h, and the runner tests and benchmarks move to tap tracks over room noise. This file is the last piece still relying on the old noise generator. Keeping its own synthesis would leave it testing a different signal from every other suite.

I'll replace the hand-rolled loop with tapTrack from the tap support. It gives two seconds with a tap every 500 ms and default shape options. The sample rate comes from kTapRate rather than a local constant, so the file's header always matches what the generator produced. The whole track goes out in one sf_writef_float call, and I assert that the frame count written equals the vector size. The microphone plays the file in a loop, so the taps recur every half second indefinitely.

I should check that whatever the host test asserts still holds with the new signal. That includes any profile it trains and the thresholds, minimum duration and cooldown it relies on. The other suites had to retune those values.